The print preview has to hold every page of a laid-out report in memory. A long report, with hundreds of establishments and dozens of pages, costs a great deal of memory. The preview should keep the laid-out pages in a temporary file instead and read back whichever page it needs, in any order. Each page must come back identical to what the layout produced. Pages must be stored in the same binary layout the report file already uses, so there is only one encoding to maintain.

Today the code for serialising a page lives inline in ReportFileWriter::addPage. It writes the primitive count, then per primitive the kind, the rect, the text, the style index, the pen width and the image index. After that come the rows and the column captions. Reading lives in a file-local readPage, which only ReportFile::load calls, with its Reader and the file's version. A spool that writes pages to a temporary file and reads single pages back would need both halves. Copying them would let the two formats drift apart. So I make the writing a static ReportFile::writePage that takes a QDataStream and the style and image ValueTables, and reduce addPage to a call to it. On the read side I rename the local helper to pageFrom so its name is free, and add ReportFile::readPage. It takes a QIODevice, a path for error messages, and the style and image lists, builds a Reader over the device, and decodes at FormatVersion. A spool file is always written by the current code, so there is no older version to honour. Damage is still reported through the Reader as before.

The spool keeps the style and image tables itself and passes the resolved lists to readPage, which is why those lists are parameters. A test should add a long document, well over 12 pages, read pages back out of order, including the first, the last and repeats, and compare each page and the whole document to the original.